Today the modem control window always opens the first cable listed, not the one chosen in the main window. If the modem restarts or the cable is unplugged and plugged in again, the window stays without a link until it is closed and reopened. The state line does not say which cable it is about. It blames the driver when the cable is only busy or the chosen one is absent. The SIM switch button can be pressed with no link, and the request then goes out later at some handshake. The window should use the chosen cable and recover by itself. The line should name the cable and give the true cause, and the switch should be offered only while the link is up.

The control window, TForm4, builds its FTDI_KorvelCtrl link from the hardware's cable. FormShow calls Start() with no serial, so the link takes the first cable. Recovery from a failing cable exists only in the command-line monitor, in KeepCableUsable. That function tracks Failing, FailingSince and LastReopen, and stops and starts the link after a second of failure. I am moving that logic into a shared CableRecovery. It decides from the link's own CableFailing flag instead of from the events the reader happens to see. That matters because handshake call failures are never reported as events. The monitor then calls Recovery.Keep(Link, Clock::now()) in its loop. The window calls recovery_.Keep(*link_, CableRecovery::Clock::now()) from Timer1Timer, next to the log flushes, so both recover the same way.

For the cable choice, the main window passes a serial through UseCable. FormShow hands cableSerial_ to stateLine_.Opened, which prefixes the line with "serial: " when the serial is not empty. It also passes it to link_->Start(serialNumber), which keeps it for later plain Starts. The restarts that recovery makes then reopen the same cable. For the failure text, I keep a reference to the Cable in cable_ and pass cable_.LastFailure() into LinkStateLine::Failed. That way a busy cable, or a NotFound behind CableDriverFailure, gets its own text rather than a driver failure. The reference has to be bound from hardware.cable before link_ in the initializer list, which matches the member order.

ShowLinkState now enables sim1Btn only when stateLine_.LinkUp() is true. That method needs a look in LinkStateLine. Tests should pin these down: an empty serial gives no prefix; a busy cause or a NotFound cause overrides the driver text; recovery reopens only after a sustained failure and not more often than its interval; a Start without an argument reuses the serial stored earlier.